The file-watch test in the framework tasks suite writes a fixed-name file straight into the system temp directory. It deletes the file only at the very end, so a failed or concurrent run can leave it behind or clash with another run. Each run should get its own isolated scratch location that is always cleaned up.

Right now WatchTimerPollsTheFileWatcher builds the path fs::temp_directory_path() / "cw-framework-watch.txt" and writes "a" into it with std::ofstream. It calls fs::remove at the end of the body. If an EXPECT before that point fails, the body still finishes, but a fatal failure or exception would skip the removal. Also, two parallel test processes share that one fixed name. The FileChangeWatcher tests had their own hand-rolled SetUp/TearDown doing much the same work with a seeded folder name. So I'm pulling that pattern into a shared RAII cw::testing::TemporaryFolder plus a writeFile helper in base/TemporaryFolder.h, and using it in both places rather than copying the SetUp logic here.

With the folder owned by the test scope, the destructor handles cleanup. That makes the explicit fs::remove and the <fstream> include unnecessary. The file can simply be "watched.txt" inside the folder. The test still has to pin down that bumping last_write_time by five seconds makes the UI loop's watch timer fire the callback. The helper itself probably needs a check that the folder is unique and removed even when the test fails.